When a sync stops after changing the book but before it sends a card's removal, the next sync can wrongly pair that stale card with an entry the first sync added in the same spot, such as a conflict's copy, and treat it as an edit. Each entry must keep its own identity across an interrupted sync.

Today, after changeBook succeeds, SyncRound::run copies entryOf_[i] into each card's position only when the card still has an entry. A card whose entry the book no longer holds keeps its old position, even though its removal has not been sent yet. If the sync stops there, the next one's pairByPlace still sees that card in its old gap between paired neighbours. It may then pair it with an entry this sync added at that place, for example a conflict's copy whose card may already have been sent, and so treat the copy as an edit of the removed card.

My fix is to record the position for every card, so a card with no entry gets -1. pairByPlace must then leave cards with a negative position out of every gap, and its comment and the header's description of place pairing should say that such a card has no place. Pairing by name or text seems unaffected for these cards. A test should interrupt a sync after a removal and a conflict copy at the same place. It should check that the next sync treats the stale card as removed and keeps the copy as its own entry.